The plan comparison run only checks the exact-triplet cases. It never shows how the media planner does on random file sizes near the thresholds that decide how many files fit on one medium: just around a third of the capacity, a quarter to a half, and a fifth to a half. We want the comparison to also report, for such size bands at a small and a large file count, how many media the planner uses, next to first-fit-decreasing, the lower bound and the proven bound. It should also report the gap to the proven bound and the planning time. That way regressions in these hard regions become visible.

RunPlanCompare walks its configured cases and then calls CompareExactTriplets, which uses fixed per-folder sizes. None of these inputs are random sizes clustered at the edges where a medium's file count flips, such as two versus three files around a third of the limit. Those are the regions where a bin-packing heuristic is most likely to lose media against the bound. The plan's output already carries firstFitMedia, lowerBound and provenBound, so the only missing piece is inputs that stress those edges and a report line for each.

I'll add a CompareSizeBands helper and call it after CompareExactTriplets. Each band is given as thousandths of the limit, with pairs {333,334}, {260,500} and {200,500}, and each runs at 1000 and 20000 files. The capacity is fixed at 720000. The uniform bounds scale kCapacity - 1 by the thousandths, in 64-bit arithmetic so the product cannot overflow. The generator is a mt19937_64 seeded from the band and the file count, so every run is reproducible and the rows can be compared across runs. The names follow a part-%05d.bin pattern in a 32-byte buffer. The table is sorted by size descending before PlanMedia, matching what the other comparisons probably do.

The gap is measured against provenBound rather than lowerBound, since the proven bound is the figure we trust. If provenBound could ever be zero the division would misbehave, but with at least 1000 positive-sized files it cannot be. These rows are only reports and are not pass/fail checks, so the failed flag is untouched. The timing wraps only the PlanMedia call, and each line is flushed so that partial output survives the long 20000-file runs.